The mouse wheel does nothing in the main window unless the canvas itself has the focus. Wheel messages go to the focused window, which is often the main window. The canvas should scroll for them there too, and Ctrl+wheel should zoom, so that scrolling and zooming work however focus was last placed.

Windows delivers WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window with keyboard focus. When that is the MainWindow, nothing reaches the canvas, so the view neither scrolls nor zooms. The canvas probably already knows how to scroll by wheel notches and tilt, and how to handle Shift for horizontal scrolling and Ctrl for zoom steps. So I won't reimplement any of that in MainWindow. I'll override OnMouseWheel and OnMouseHWheel and pass each message on to canvas with Send, rebuilding wParam and lParam from the keys, delta and coordinates I'm handed. Returning 1 matches the existing OnSize handler.

The delta has to survive the repacking. It arrives as a UINT and MAKEWPARAM keeps only its low WORD, so negative values come through MAKEWPARAM unchanged. The header needs the two overrides declared, with a comment saying why. A test should focus the main window, send Ctrl+wheel up, then down, then two notches down, and check that settings.Scale doubles and halves as expected. It should also check that a click on the canvas gives the canvas the focus.